The shared test helpers for the tide tests hold a day-line builder for the exportable report, and it is used by only one test file. Keep layout-specific expectations next to the test that checks that layout, so the common helper library stays small and general.

Right now the helper source defines ExpectedDayLine, and the helper header declares it together with the DayTide struct. That source includes base/text.h only for Format, which the day line needs. PureWaveTides is the helper's real shared job, and it does not need that include. As far as I can tell, the exportable-report test is the only caller. The day-line rules live in the helper library anyway: the afternoon column takes the latest tide of a kind, the morning column takes the earliest when a day has two or more, and the last day shows blanks where other days show hyphens. That puts the rules far from the test that depends on them.

I will move DayTide and ExpectedDayLine into that test file unchanged, remove the declarations from the header, and drop the base/text.h include here once nothing else uses Format. I still need to check that the test file has its own way to reach Format. Moving the code there also lets me split the plain-report parsing into a day-by-day step that the same file can reuse. No behaviour should change, so the existing exportable-report expectations are the test.